Several formation files each carry their own copy of the same small step: marking a run of object slots alive just above the field at (16, -16) with a given sprite and shape, so the formation's first update can place them. The copies differ only in arguments. I want one shared version used everywhere, so the behaviour cannot drift between formations.

Right now LaneBarFormation and DiscShuffleFormation each loop over a slot range and call PlaceObject(i, 16, -16, sprite, shape) inline. LaneBarFormation uses slots n to n + kBarBlocks with sprite 2 and kShapeBox. DiscShuffleFormation uses slots 0 to kDiscs * kDiscBalls with sprite 1 and kShapeBall. Other files do the same through local helpers. AddTurningObjects takes the sprite and shape. AddMovers hard-codes sprite 2 and kShapeBox. I am adding a shared PlaceAboveField(first, count, sprite, shape) next to PlacePattern and using it in all of these places. It takes sprite and shape as parameters rather than fixing them the way AddMovers does, because callers here use sprites 0, 1 and 2 and both shapes.

This should not change behaviour. Each call keeps the same first slot, the same count and the same looks. The range first .. first + count - 1 matches the old loops. ObjectPool.usedCount is still set by each caller, and the order relative to placement does not matter. A test should check that every slot in the range ends up alive at (16, -16) with the right sprite and shape, and that the slots just outside the range are left alone.